The main window is still a placeholder. When a blink is due, it only writes "Blink!" into its status line. It has no real blink, break or exercise reminder windows, no way for the user to move the blink reminder, and no way to start the program with the system. The window should own and show the actual reminder windows, and honour the reminder-sound setting. It should let the user reposition the blink reminder, and it should honour the start-with-system setting. This is what turns it into a usable main window.

Right now the window holds only an image label and a status label. showReminder sets the status text to "Blink!" and responceToBlink clears it. Many slots and signals exist, such as hideBlinkReminderByMouseRequested, skipBreakClicked, snoozeBreakClicked and exerciseFinished, but nothing emits them from a real reminder. My plan is for the window to create a BlinkReminderWidget, a BreakReminderWidget and an ExerciseReminderWidget as children, and to forward their signals to these existing signals so the application wiring stays as it is. I also add accessors so tests can reach the reminder widgets.

The reminder headers are only forward-declared in the window's header, and Autostart is held in a unique_ptr. That means the destructor has to be declared in the header and defined in the .cpp, where Autostart is a complete type. During shutdown a late showReminder must not roll the blink reminder out again. So I add an m_closing flag: the destructor sets it and hides the reminder, and closeEvent probably does the same. hideBlinkReminder calls rollIn only when the reminder is visible, which avoids animating a hidden window.

A checkable button named pushButton_changeBlinkReminderPosition switches between "change" and "save new position" modes. loadSettings stores the reminderSound flag so rollOut can use it. When startWithSystem is set, loadSettings rewrites the autostart entry on every start, so the entry follows the program if it moves. Tests should check that showReminder does nothing once the window is closing, that the reminder signals reach the window's signals, and that the window position check allows for the window-manager frame.